The tour bubble builds its "Skip tour" and step-advance buttons by hand, setting font, colors, fills, corner radius, padding and actions inline. Other tour surfaces probably need the same two buttons, and copying this styling invites drift between them. I want one shared definition of these buttons so every tour surface looks and behaves the same, with no visible change to the overlay.

Right now the TourOverlay constructor creates a PlainButton for skipping. It has the text "Skip tour", an 11-point text font, Theme::text3/text2 colors, transparent fills, and an action that calls ui_.finishTour(). It then creates stepButton_ with a 12-point semibold font, black text, accent fills, a pill corner radius of -1, padding of 12,4,12,4, and an action that calls ui_.advanceTour(shownStep_). All of that styling is tied to this one widget. I'm moving it into helpers in a TourButtons header. skipTourButton takes the UI, a font size and a parent. tourStepButton takes a font size, padding, an action and a parent. Passing size, padding and action lets other callers vary exactly what is likely to differ while the colors stay fixed.

The overlay keeps stepButton_ as a member because it still sets the button's text per step elsewhere, so the helper has to return the PlainButton pointer. The skip button needs no handle, so I add it straight to the row. The helpers have to reproduce every current setter exactly. A quick check should confirm the overlay's button fonts, colors, padding and both actions are unchanged.